The universal static light and its data block carry no documentation in the console. Anyone listing these classes or their fields from script or the editor sees bare names such as StaticLight, LocalAmbientAmount, DiffuseRestrictZone or ParticleEmitterName. Nothing explains what each one does, what units it takes, or how the fields interact: for example, the lighting model name against the advanced-model flag, or the emitter name against the data block colour. Both classes and every persistent field need a short, accurate description that shows up wherever the console reports class and field documentation. The lighting pack can then be set up without reading the engine source.

Right now qkUniversalStaticLightData registers sixteen persistent fields with the bare three-argument addField: name, type and offset. qkUniversalStaticLight registers two more, ParticleColorAttenuation and ParticleEmitterName, the same way. Neither class has a class-level description. The console can list the fields, but it has no text to show for them. The same work is going on across other classes: the pathed interior, the lighting filter and the audio environment. Those classes use the extended addField form, which takes an element count, an enum table and a doc string, and they add a ConsoleClassDoc next to their Implement macro. I want this file to follow that convention.

For the fields, I'll move each addField to the long form with count 1, no enum table (nullptr), and a one-sentence description. I considered a separate documentation table or a script-side help file. Keeping the text next to the registration means it can't drift from the field list, and that is what the neighbouring files already do. For the classes, I'll include console/consoleDoc.h and put a ConsoleClassDoc right after ImplementConsoleClass for the data block and after ImplementNetworkClass for the light. Nothing about offsets, types or registration order changes. Parent::initPersistFields still runs first, and packData and unpackData are untouched, so the network format and saved missions stay the same.

The care goes into the wording, because every sentence has to match the behaviour. AdvancedLightingModel chooses between "Original Advanced" and "Original Stock", and it is ignored when LightingModelName is non-empty. That interaction belongs on both fields. SpotAngle is the full cone angle in degrees, and the cone points along the light's -z axis. LocalAmbientAmount is a 0-to-1 share split off from the direct light. EffectsDTSObjects only matters for a static light, so the text should say the light also lights shapes dynamically as well as the light maps. CastsShadows is still limited by the lighting profile. MountPosition and MountRotation share mMountOffset, so one describes the offset in node space and the other the axis-and-angle rotation in degrees. For the light, ParticleEmitterName names a ParticleEmitterNode. If the emitter has no live particles the colour ends up black, and an empty name falls back to the data block colour. ParticleColorAttenuation scales the average particle colour. I should check these claims against registerLights and the colour averaging code before I commit to the text.

There are some edge cases in how the strings come out. Embedded quotes around the model names need escaping. The doc arguments have to be string literals, because the doc macros probably store the pointers rather than copying them. The field names keep their exact casing, since scripts depend on them.

The other classes in this batch change the same way, but they are independent files. Nothing else in this file needs to change beyond the include.

A test should confirm that the field list for both classes is unchanged in names, types and count. It should check that each field now reports a non-empty doc string and that both classes return their class description through the console's documentation query. A round trip of packData and unpackData should also come out identical to before.